Failures are reported today as a bare bool plus a free-text string, so callers and tests can only check that "some message" came back. Refusing follow-on texts for a form without follow-on boxes should say exactly why, in a form a caller can check, not only as prose.

In this CLI test, a CMR document with no follow fields but one follow text gets a JSON asking for one follow field. The test then checks that ApplyDocumentJson returns false and fills a QString out-parameter, and that the follow text "hinten" survives. A non-empty string proves little: any failure passes, even one for the wrong reason. OpenFromDevice is also checked as a plain bool. The project is moving to structured Error values with codes, file, position and cause, so this test should assert the specific refusal rather than just the presence of a message.

I drop the out-parameter and compare ApplyDocumentJson(document, json).code() to ErrorCode::JsonTooManyFollowBoxes. I wrap OpenFromDevice in Succeeded(...), as the other tests do. The check that the store still holds only "hinten" stays, because a refused apply must leave the document untouched. ApplyDocumentJson's signature and any other callers that pass an error string probably need updating too, and that still needs a look.